Uploading a large file is slower than it needs to be. Each chunk is read from disk and hashed only after the previous chunk's upload has finished, so disk and network take turns instead of working at the same time. The next chunk should already be read while the current one is being sent. The MD5 must stay correct, and memory should stay bounded to about two chunks.

Today SourceFileReader::read awaits hashUpTo(offset), then runs a single pool job that reads the stretch and hashes it. The upload loop awaits this read before each uploadChunkWithRetry, so every chunk waits for its own disk read. I'll add a prefetch(offset, length) that starts that same pool job right away and keeps its QFuture. A later read() of exactly that offset and length takes the result. Any other stretch, such as when the server kept less than it was sent, drops the prefetched bytes and reads again. Because the job hashes as it goes, a prefetch may start only when nothing else runs and the offset equals state->hashedUpTo; otherwise it does nothing. Every entry point, read and hashUpTo, first awaits a pending prefetch so hashing stays in file order. hashedUpTo() and md5Hex() are only meaningful once reads are awaited.

A job still running when the reader is destroyed holds its own state reference, which keeps that state alive. In ChunkTransfer I'll call prefetch after each read when bytes remain. I'll also yield one event-loop turn after the upload, because the finished reply probably still holds the previous chunk. Tests should check that the digest stays correct both with and without a mismatched resume offset.